The keyboard recorder window still drives MIDI playback the old way. Its Play runs the whole recording before returning, and Stop only ends playback at the next note. It also opens and closes the MIDI output itself, so stopping a recording can close the output while a MIDI window is still using it. The player has moved to timed playback that runs in the background and to shared use of the output. The recorder's Record, Play, Stop and Rewind should work with that: Play returns at once, Stop ends playback immediately, and the window gives up only its own claim on the output.

Today the recorder window calls the player's OpenOutput and CloseOutput directly. It points the player's head at events_ with SetHead and calls PlayList with DeltaUnit::Milliseconds. That call loops over the records and only returns when the list is finished. Stop relies on ClearCursor, which ends playback at the next note. CloseIfRecording shuts the output whenever recording was on, whoever else is using it. OnPlay then closes the output again afterwards unless Record was pressed in the meantime. None of this fits the player as it now stands. The player has Start taking a PlaybackRequest, a sender that feeds the output from the timing thread, and an Output() that windows Hold and Release under their own identity.

So recording becomes a claim on the output. OnRecord holds it with this as the holder, and a new StopRecording clears the flag and releases that claim. Stop, Rewind and close all go through StopRecording. The output then stays open if a MIDI window or our own playback still holds it. I considered keeping a guard such as "close only if nobody plays". Counting holders in Output() already expresses that, so the window should not second-guess it. SoundChanges sends through player_.Output().Send for the same reason.

Play builds a play list from the recording with PlayList::InOrder and keeps it in playList_. It fills a request whose ended callback clears playing, and calls Start. Because the run is asynchronous, playList_ has to be a member that outlives the call. It must not be rebuilt while a run is using it; the early return on player_.Playing() covers that. I set playing and clear playedKeys before Start so the view is right when the first note arrives. Then I handle every Start result. Started returns. NoOutput shows the same MidiOutputErrorText warning as Record. Untimed and Busy are silent, and Busy now covers a host playback already running, which the old code checked by hand. Every result except Started falls through to reset playing. The millisecond time base now comes from sending no document with the request. The comment about deltas being milliseconds moves to sit above OnPlay.

Ownership tests change from "the head is our list" to "the player is playing our list". EndOwnPlayback stops the player only when PlayingList() is &playList_, and NotePlayed lights keys only then. Keys therefore do not flicker during a MIDI window's playback. OnCloseDocument must stop our playback before playList_ is destroyed; the existing comment about the list outliving playback still applies. It no longer needs to reset the head. Rewind loses its SetHead. Playback always starts from the recording's start marker, so Rewind just stops recording and our playback.

Append no longer stores a delta or a text label on each event. Those probably come from the play list now. The time is the previous event's time advanced by the elapsed milliseconds through AddTicks. The start marker likewise loses its stored text. I still need to check that the play list and any save path derive what they used to read from those fields.

Tests should cover several things. Stop during playback ends it at once and leaves playing false. The ended callback clears playing after a full run. Record followed by Stop does not close an output a MIDI window is playing through. Play with no output shows the warning and leaves playing false. Play while a MIDI window plays does nothing. Keys light only during the recorder's own playback. Closing the window mid-playback stops it cleanly.